When the work area is replaced after JTAG setup, the preamble, postamble and scan buffers still point into the freed old area. Their old lengths also carry over. Later scans then read and write freed memory. A new work area should start from clean, empty JTAG buffers inside it.

Today InitJtag resets the TAP state and the DR/IR stop states. It then zeroes the preamble, postamble and scan lengths and capacities, and points m_pIrPostamble, m_pDrScan, m_pIrScan and the rest at fixed offsets in the work area, or at nullptr when there is no area. AllocateWorkArea calls FreeJtagBuffers(0) and moves in the new area, but never re-places those pointers. After a second allocation, a scan uses pointers into the old, freed block, and a postamble set earlier still counts.

I don't want to call InitJtag from AllocateWorkArea. That would also forget the TAP state and the stop states, and a new buffer area says nothing about where the TAP is. So I'll move the length reset and pointer placement into a private PlaceJtagBuffers. InitJtag and AllocateWorkArea will both call it. With no area, the pointers stay null and the scans allocate their own buffers, as before.

A test should allocate an area, call InitJtag, and set a 1024-bit DR postamble. It should then allocate a new area, set a 2-bit preamble and scan 8 bits. The TDI stream should carry exactly preamble plus data, with no postamble clocks left over.